The app shell can't play anything yet. Choosing a catalogue file or a local video should start playback, record the item in watch history once, resume from where the viewer left off, and pick up matching subtitles. Stopping should clear the player. A torrent with zero seeders should ask before streaming; "Try anyway" streams it and any other answer drops it. The shell's tests also need to run all of this without opening a window or making sound, so the playback path can be checked in CI and not only by hand.

Right now AppState builds its settings, library, cache, downloads, registry and torrent engine in start-up order and exposes them, but nothing owns playback. Its one constructor takes only a parent. The shell test fixture builds it with nullptr and can only check navigation, links and the sibling-subtitle scan. That scan returns its own small SiblingSubtitle struct, declared in the app state header, which the player side cannot use directly.

I'm going to give AppState a playback coordinator that is created from the library and a video output choice. The engine, the settings, a way to read the aggregator's results, and a callback that shows the player are all handed to it. The existing one-argument constructor keeps the on-screen output by delegating. A second constructor takes the output explicitly, and the test fixture passes VideoPlayerManager::Output::Headless. I'm choosing a constructor argument over a global switch so each test decides for itself and production code never has to think about it. The sibling scan will return SubtitleTrack, the type the subtitle manager already works with, so local subtitles can be passed straight to it. The header struct goes away and the test's loop variable changes to match.

Destruction order also has to change. The coordinator's stream holds an engine session, so I'll delete the coordinator before the engine. AppState re-emits nowPlayingChanged and zeroSeedPromptChanged, and showPlayerChanged feeds nowPlayingChanged too, because playerScreenShown depends on both values. answerZeroSeedPrompt reads the held prompt and returns if there isn't one. Otherwise it clears the prompt, and only on "try anyway" it calls playFromSearchResult again with flags that skip a second prompt. I still need to check that play, playLocal, stopPlayback and startPosition exist on AppState with the signatures the tests assume, and add them where they don't.

The resume rule has sharp edges, so the test pins them down in a table. With no entry the result is 0. At exactly 10 seconds it is 0, while 10.5 seconds with no known duration resumes at 10.5. Halfway through 100 resumes at 50. At 96 of 100 it starts over, and 94.9 of 100 still resumes. I want exactly those comparisons and not looser ones.

For a catalogue file, playing the same file twice must leave one history entry keyed "night|night.mp4". It should sit first, ahead of an unrelated "other|x" entry, and carry the item id, the file URL as source, isLocal false and the item's thumbnail. The coordinator should report it as now playing with one subtitle track. The selected item should be cleared, and showPlayer and playerScreenShown should both be true. After stopPlayback, nothing is playing, the player is hidden, the tracks are empty, and the history entry is still there.

For a local file, the key is "local|Film.mkv" with item id "local", title "Film", isLocal true and the plain file path as source. An earlier entry at 42 of 100 must keep its position and duration, and lastSaved must read 42. Only Film.srt should be offered as a subtitle, not Other.srt. For the zero-seed prompt: declining clears it without playing, answering with no prompt held does nothing, and accepting clears it and starts playback with the player shown. Each test that starts playback calls stopPlayback so no stream outlives the fixture.